When a download or upload starts, the transfer connections only log in once the first file is reached. Meanwhile the job's list is built, or the upload's folders are made, and that time goes unused. Transfers should start sooner, with connections already logged in by then.

Today TransferJob::start stores the session settings from TransferPool::sessionSettings and runs the job. Each TransferSession connects only when its first transfer request arrives. For a download, JobQueue builds the remote list first and only then calls startDownload, so the logins happen after the listing. For an upload, the folders are made on the browsing connection before any file moves, so the transfer sessions sit idle. I want the pool to make its sessions ready and log them in early. Doing this through the pool's queued invocation keeps it on each session's thread, so the job's own thread is not blocked. For downloads I add a TransferJob entry that JobQueue calls before building the list. It does nothing while a job is running, and it uses the same sessionSettings mapping with simultaneousTransfers as the count. For uploads, start itself prepares the sessions, because the folder work happens inside the job.

A few edge cases follow. If the list build fails or is refused, the job never starts, so JobQueue must hand the sessions back with endSessions in an always-run branch. A failed early login should just close; the first file connects again and reports the error. The session's connection check also has to change. At present it closes an open connection whenever keepTransferConnectionOpen is off, which would throw away the prepared login. It should reuse an open connection only when the settings match what it logged in with. Tests should pin down three things: prepared sessions are reused for the first file, a cancelled list build releases them, and changed settings force a fresh login.